When the main window hands its birth data over to the horoscope form, a places file held by another program can break the hand-over partway. The form can be left with a new name and date but the old or an empty place, and the coordinates may not match. What is wanted is an all-or-nothing hand-over. If the zone's places cannot be read, the form stays exactly as it was, so that trying again does the whole job.

Today CopyInputsToHoroscopeForm writes the name, dates and lat/long into the form first. After that it sets the zone text on the form's panel, and that change fires cmbZones_Change, which lists the zone's places and picks the first one. Only then does it choose the place by id, or by text as a fallback. The places query runs in the middle of all those writes. If the database is locked, the handler reports the error, but the fields already copied stay changed. The coordinates are also copied straight from the main panel's txtLatLong instead of following the chosen place.

I want to read the zone's places first, through the form panel's ReadPlaces with the zone's bound value from cmbZones->BoundValueOf(zone). If that read fails, the form has not been touched. After the other fields are set, the panel's Show puts in the zone text with its change handler kept quiet, lists the rows already read, and chooses the place by id, falling back to its text. It then shows that place's coordinates. So the direct txtLatLong copy goes, and so does the comment about zone-then-place ordering. BirthDataFileMenu::Apply needs the same read-before-change pattern, and the panel needs ReadPlaces, Show and the quiet flag.

Places can share a name, so the id stays the main key. A zone with no bound value should read nothing. A test should hold the places file open from another program and check that the form's fields are all unchanged after the failed hand-over, and that a second try copies everything.